While an HTTP stream is loaded but paused, with no load or seek pending, the player still wakes up every little while to check it for stalls. Paused playback should cost no wakeups: nothing should be watched until a load, seek or play asks for data again.

Right now watchesForStalls returns true whenever something is loaded, the phase is not failed, and the loaded or handed-over URL is HTTP. Paused does not enter into it, so the stall watch keeps re-arming and waking the process while the player waits for nothing. The fix belongs in that predicate. It should also return false when rate_ is zero or below and phase_ is idle. With no load or seek on its way, the loop can then sleep until a command comes. I keep the phase check because a seek or load started while paused still waits for data, and a stall there must still fail the item. Pausing by rate alone is not enough to stop watching.

The comment on armStallWatch in the header has to say that the watch runs while a stream loads, seeks or is asked to play. The wakeup bench gains runs at 2.0, for both the engine and a bare playbin, to compare wakeups. A test should pin that a paused, idle HTTP item arms no watch, and that a seek while paused still does.